The test helper header defines PIXMILL_VECTOR_LEVELS as one very long line. It is out of step with the line-length style the rest of the test code now follows, and it is awkward to read and diff. The definition should be wrapped, and its meaning should stay exactly the same.

PIXMILL_VECTOR_LEVELS currently expands to testing::Values over kSse2, kSsse3, kAvx2 and kAvx512, all on the #define line itself. The line runs well past the width the neighbouring test files are being brought under, where over-long EXPECT_EQ streams and initializer lists are being split. The next macro, PIXMILL_INSTANTIATE_LEVELS, already puts its body on a continuation line after a backslash. I'll follow that form and move the testing::Values call onto an indented continuation line. I won't split the argument list further, because one continuation line is enough and it keeps the four levels readable together.

The expansion is unchanged, so no behaviour changes. Test suites instantiated through PIXMILL_INSTANTIATE_LEVELS with this macro should still get the same four parameterizations, named by isa_param_name. The only risk is trailing whitespace after the backslash, so I'll check for it. No new test is needed. The existing parameterized suites should build and list the same instances as before.